The scenario tests that have to run in a fresh process (the message-catalogue scenarios, the colour scenarios, the German dialog scenario, loading the commented colour file) are written today as disabled gtest tests. The parent test starts them in a child process. As a result, every normal run reports them as disabled tests, which looks like forgotten or broken work. Anyone who runs with the option to include disabled tests also runs them in the shared process, where they fail for the wrong reason. These scenarios should no longer count as disabled, should do nothing in an ordinary run, and should still run in their own process when the parent test asks for them.

Each scenario here, such as CatalogueScenario.DISABLED_GermanFromTheStart, is a plain TEST whose name starts with DISABLED_. gtest skips it in a normal run. The matching MessageCatalogue test calls runIsolated with the full scenario name, which probably starts the test binary again, filtered to that one test and with disabled tests allowed. The reason for all this is stated in the file: the lookup keeps process-wide state, so once _util_libsMsg has opened a catalogue under one LANG, nothing later can test a different starting condition. The DISABLED_ prefix was only a way to keep the scenarios out of the main process. It brings the disabled-tests warning with it, and a run with --gtest_also_run_disabled_tests sends every scenario through the shared process one after another, where UnsetLangCachesNothing would fail because of the state GermanFromTheStart left behind.

I want a marker that means "only in a child", not "switched off". My plan is a CHILD_TEST macro with the same two arguments as TEST. It registers the test under the name InChild_ followed by the given name, and the body probably returns early or skips unless the process was started as an isolated child. The parent tests then ask runIsolated or runTestProcess for CatalogueScenario.InChild_… instead of the DISABLED_ name. I prefer this to keeping DISABLED_ and quieting the warning. The warning is not the real issue: the real issue is that gtest's notion of disabled does not fit a test that must never run in the main process. A fixed, visible prefix also keeps the names the parents pass easy to find with a search.

Every use has to move together, because a scenario renamed in one place and still called by its old name somewhere else would make the child run zero tests. The child would then probably exit with success and hide the gap. The uses are the four catalogue scenarios here, ColourScenario.SmallestRejectedDistanceIsKept, GermanScenario.DialogsShowTheGermanTexts and ColourNames.LoadingTheCommentedFile. ColourNames.LoadingTheCommentedFile is special: its parent expects the child to end with status 1 and an "Internal Error" text, so the child-only check must not change the exit status or the output. Whatever runIsolated does to let disabled tests through is probably no longer needed and should be reviewed. I also still need to check how the child knows it is a child. An environment variable or a command-line flag would both work, but the parent tests must not set it for themselves.

For tests, a plain run of the binary should show these scenarios as passing with no effect, or as skipped, and no disabled count. Each MessageCatalogue and ClosestColour test should still pass through its child, and the exit-status test for the commented rgb.txt should still see status 1.